When a CUE sheet is written in an 8-bit encoding, its titles are decoded by a guess that is never shown to the user. Cyrillic titles can come out garbled and silently name the sections. Before loading such a sheet, the program should show the titles as read in each candidate encoding and let the user pick one, or cancel.

Today readCueSheet does two jobs. It opens the sheet file, refuses anything over the MaxSheetBytes limit, and reads the bytes. Then it hands those bytes to parseCueSheet with whatever encoding the caller passes, and prefixes the sheet's name to any CueSheetError message. The menu calls it with no encoding, so an 8-bit sheet gets decoded by the default guess. To ask the user first, the menu needs the raw bytes before parsing, so it can check whether the encoding is a guess and preview the titles in the encoding dialog. I'll split the reading out into cueSheetBytes. It keeps the size limit and raises errors that name the sheet. readCueSheet then calls cueSheetBytes and keeps its current signature.

Once the reading moves out, the local `what` prefix no longer exists in readCueSheet. I'll rebuild the same "Cannot use the CUE sheet" prefix inline so parse errors read as before. The file is read twice, once to decide and once to load; for a sheet of at most 1 MB that is fine. If the dialog is cancelled, the menu returns and the plan stays unchanged. A test should write a Windows-1251 sheet and check two things: the preview differs between KOI8-R and WINDOWS-1251, and the accepted choice titles the sections.